The HTTP client can only start a request by calling `send`, which blocks the caller until the response head arrives. A caller that must not block, such as an event loop, has no way to start a request and be told later when its head or error is ready. I want a non-blocking way to start a request. Its result should arrive through a callback exactly once. Redirects should be followed, so the callback gets the final response. The client must also still shut down cleanly while requests are in flight. Callers also need a way to see how many requests are still outstanding and whether a given request id is still known.

Today `send(rid)` starts a transfer and waits for its response head, returning the head or an error string ("request cancelled" or the transfer's error text). There is no callback form, so every caller blocks. I'll add `send_async(rid, done)` taking a `HeadCallback` that receives the `expected<FetchResponse, string>`. It fires once, on the request's own thread. If the rid is unknown or the request was cancelled before it started, it fires at once on the caller's thread, so the caller never waits on a callback that won't come. `send` then becomes a thin wrapper that waits on `send_async`. That way the two paths can't drift. The head delivered is the final one after redirects, and a redirect that shouldn't happen is reported as "unexpected redirect".

Since the request threads now run detached, the destructor can't join them. I'll keep a count, `threads_`, guarded by `threads_mutex_`. Each thread calls `thread_ended()`, which decrements the count and notifies `threads_done_`. The destructor waits until the count reaches zero, so no thread touches `share_` or the jar after teardown. Concurrent threads can also finish and save cookies in any order. A `save_mutex_` serializes saves so an older snapshot never overwrites a newer one.

`pending()` and `known(rid)` read `transfers_` from const methods, so `map_mutex_` becomes mutable. Tests should pin down several things: the callback fires exactly once, both when a request is cancelled before it starts and for an unknown rid; `pending()` drops to zero after a body is read to its end, after a failure, and after a cancel; and destroying the client with requests in flight waits for them instead of crashing.